The open panels offer only a filter for the expected types, so a file with another extension cannot be picked without typing its name. Every panel also opens in a default folder instead of where the user last opened or saved a file. Alerts that name a file treat the name as rich text, so a name containing tags is rendered as markup. A long path makes the alert very wide. Wanted: panels that also offer all files and start in the last used folder, and alerts that show names exactly as written, with long ones shortened in the middle.

Today `setupopendialog` takes its filters from `namefilters`, which returns exactly one entry. That is "Dateien (…)" built from the non-empty types, or "Alle Dateien (*)" when there are none. `setupcommon` never sets a directory, so each dialog opens wherever Qt puts it. The alerts and the replace question in the save panel go through `QMessageBox` with its default text format. Qt guesses whether a string is rich text, so a file name such as "<b>fett</b>.mirdx" inside „…“ can come out bold. Nothing limits a name's length, so a deep path stretches the box.

For the filters, `namefilters` will return the typed filter first and "Alle Dateien (*)" second. When the types are empty it still returns only "Alle Dateien (*)", so that entry never appears twice. The existing table test already covers the three shapes of request. I will change its expected column to a string list: two entries for A and C, one for B.

For the start folder, I want a small piece of remembered state in the panel code rather than something threaded through every request. `rememberfile(path)` stores the absolute folder of a file, and `setupcommon` applies it when it is not empty. The caller decides when a file counts as opened or saved; those call sites still need a look. The test remembers a file inside the temp directory and compares canonical paths on both sides. On some systems the temp path is a symlink, so a plain string comparison could fail for no real reason. The remembered folder is static, so later tests in the same process also start there. That seems harmless, but it is worth keeping in mind.

For the alerts, I will force every label in the box to plain text. I won't escape the names, because escaping would also touch the surrounding message text. The labels stay selectable so a path can still be copied. This applies to the overwrite question as well. Shortening works on the quoted names only. Each „…“ span is elided in the middle against a font metric, so the start of the path and the file's own name both survive. The text outside the quotes, like "konnte nicht geöffnet werden.", stays whole. The width comes from a count of average character widths, not pixels, so it scales with the font. The informative text is the reason, not a name, and should not be shortened. It is still shown plainly.

One edge case is a name that is already short: it must come back unchanged. The test checks this through `elidenames` with two quoted names and a generous width. Another is markup that sits in the file name at the end of the path. Middle elision must keep that end intact, so the test expects the text to end with the marked name plus the rest of the sentence.

Testing the alert needs care, because `showalert` runs the box modally and blocks. I will queue a zero-delay timer that finds `QApplication::activeModalWidget()` and casts it to a message box. It checks every non-empty label for `Qt::PlainText` and records the text and the informative text, then accepts the box. The assertions then pin down four things about the text. It begins with the start of the path and contains "…". It ends with the file name and the rest of the sentence. It is shorter than the long folder part alone. The detail "<i>Grund</i>" must arrive verbatim. If no box appears, the assertion inside the lambda fails instead of passing quietly.